The replay checker's model raises faults that are its own mistakes, not the program's, and these hide the real ones. Several cases go wrong today. A tick whose countdown runs past midnight. Slots that pass while an event is disabled or the program is down. A clock set back over slots that were already passed over. A run that falls due while a countdown shows, which the stepping loop then skips. The model should accept what the program may rightly do in each case. It should also be able to look past the program's known faults that are listed in the replay options, so that other faults still show.

Today, when a non-periodic event is enabled again, or the program starts up, the model settles it only up to startI. Any later slot that passed while it was disabled or down is still treated as owed. The program will not run those slots, so the model faults. Settling up to now says what the comments mean: no regular run for the slots that passed. Periodic events still go through MoveAhead as before.

Setting the clock back is the opposite case. ClockSetBack pulls settled down to now, so slots that were skipped at the wrong time fall due again, and the program may run them or not. I keep the old settled value in optionalUntil before clamping. In OnFire, a run that is not owed is accepted without a fault when optionalUntil reaches originI - 1 and now is still before originI. That is the window before the start that New or Edit gave the event. I considered dropping the unexpected-run check after any set-back, but that would hide real spurious runs. The narrow window is better.

Midnight causes two problems. EndScan used DayOf at its own now. After a long countdown, that can be the next day, which was never scanned for birthdays. I record the day in BeginScan as scanDay_ and use it for scannedDay_ and awakeDay_. The local today in EndScan is then unused, so I cast it to void. OnBirthdayFire must also allow a reminder that fires for a day later than scanDay_, as long as the birthday is enabled, due that day and not yet reminded. Without this, the program is faulted for reminding the new day early in the same tick.

NextMoment took now and returned only moments after it. A run that fell due during a countdown was therefore dropped, and the stepping loop jumped past it. Now NextMoment has no argument, and a moment at or before now counts as owed already. The caller steps to the later of owed + 250 and now + kSecond, so it cannot spin in place. The declaration, its comment and the verbose printout change with it. TickSeconds also has to advance from the clock's current instant, not from now + t, because a tick can move the clock itself.

For the listed known faults, the model reads Tolerate, which is filled from the options' avoid set. With "snooze-cleared", a regular run also clears a pending snooze. CheckStatus then allows "Missing..." whenever the event still carries runAgain, as the program would show it. With "start-lost", a run on a periodic event that is both its regular run and a snooze run sets never, because the program loses the start there. These flags only copy known program behaviour so that other faults can surface. They do not mean the behaviour is right.

Tests should cover these cases. Re-enable an event after several passed slots and see no fault. Start up past several slots. Set the clock back over a skipped slot and let the program either run it or not. Run a countdown across midnight with a birthday due on the new day. Let a run fall due mid-countdown and check it is seen on the next tick. Replay each tolerated fault with and without its flag, expecting a fault only without it.